A proportional column in a forms list can be squeezed so narrow that its title is cut off. Before the columns split the leftover width by their shares, each should first get enough room to show its title whole, as far as a fair part of the list allows.

Today `layoutColumns` gives fixed-width columns their widths first. It then divides what is left, minus 2, among the visible share columns by their shares. A title never counts, so a small share can leave a column narrower than its header text. My plan is to give each visible share column a least width first: its title's text extent plus 16. That least width is capped at the client width divided evenly by the column count, so a long title cannot take over the list. The shares then split what remains. I prefer this to a plain minimum pixel width, because a fixed number can't fit every title, and the cap keeps a long title from taking over the list.

The existing layout test still expects the bare proportional split, so it needs updating. Its columns are untitled, and an empty title measures zero, so each visible share column should get exactly 16 before the split. I want the test to check that column 0 gets 16 plus three quarters of the remaining spare, and column 2 gets 16 plus one quarter. When column 2 is hidden, column 0 should get its 16 plus all the remaining spare. That makes it exactly the client width less 30 and 2, which confirms the hidden column's least width is not held back. This relies on the list being wide enough that the even cap stays above 16.